The app delegate test fixtures (Sounds, Refresh, StatusItem, TaskMenu) each repeat the same setup: a harness, a launched delegate, and time helpers such as now(). Fold this shared setup into one common base so every suite uses the same harness and helpers and no longer carries its own copy.

In the Sounds fixture, the harness is a member. The delegate is a default member initializer that calls harness.launch(). now() reads harness.clock->current. Refresh has the same three members. StatusItem has them too, with minutesAgo() in place of now(). TaskMenu does its launch in its own method after writing settings. Every suite copies this block. Because launch happens during member initialization, a suite cannot choose to delay it.

The other suites are moving onto a shared fixture, AppDelegateTest, that owns the harness and the delegate and provides now(). So Sounds should derive from it and call launch() in SetUp(). That keeps launch timing in the suite's hands. TaskMenu can still pass settings to launch, while here the default launch is enough. The helper waiting() keeps calling now() unchanged. I still need to check that the base exposes harness, delegate and now() as protected members with the same meaning, so the Sounds tests behave exactly as before.